The main window handles the evacuation features itself: the analysis run, the curve window and the congestion map switch. That makes the main form large and tangles these features with loading and replay. The evacuation views should live in their own piece, with the same behaviour for the E command, the map toggle and clicking a second on the curve.

Today TMainForm holds the analysis, the Analysing flag and the curve form pointer. It has the ShowEvacuationCurve and SwitchCongestionMap slots, and private Analysis, ShowCurveTime and DropEvacuation helpers. I am moving all of that into a QObject owned by the main window, TEvacuationViews. That object reaches the project through a callback that returns nullptr while loading, and it gets the replay, the deck view, the map switch action and the main window by reference. A callback fits better than a raw pointer because LogFile changes on every load. It also lets the new class honour Loading without knowing about it.

ConnectEvacuation now only does the wiring. It builds the object and routes OnSecondChosen through ReplayCommands, so a seek still waits like other project commands and checks for LogFile and !Loading again when it runs. It gives the curve the Animation menu actions plus GoToStart and GoToEnd as replay keys. It also connects the two menu actions to the new slots. The other call sites of ShowCurveTime and DropEvacuation still need a look, and probably need to go through Evacuation, as does the progress dialog hookup. The screenshot tool must now reach the curve form through CurveForm(). A test should show the curve, check that the form exists, and toggle the map on the last deck.